Creating a large zero-filled block through the tracked allocator is slow. Today the zeroed allocation takes memory from the heap and then writes zeros over every byte, so a huge buffer pays for a full clear before it is ever used. A movie frame is one such buffer. Zeroed allocations should come back already blank, with their contents still guaranteed to be zero, and without the up-front cost of writing that zero-fill by hand.

Right now AllocMemoryZeroed calls AllocMemoryTracked, which mallocs the header plus the payload, and then memsets the payload to zero. For a big block that memset touches every page. calloc can hand back fresh pages from the system that are already zero and cost nothing until written. The display-surface code is moving from aligned_alloc plus memset to calloc for the same reason. So I want the zeroed path to call calloc for the whole block, header included, instead of malloc followed by a memset. Zeroing the header along with the payload is harmless because the header is filled in afterwards anyway. The header setup, the size-overflow check, the InjectedFailure hook and the failure log must stay identical for both entry points, so I'll move the body into one static helper, NewTrackedBlock, that takes a zeroed flag. AllocMemoryTracked and AllocMemoryZeroed become one-line wrappers around it. That is better than duplicating the bookkeeping.

Edge cases: the size check still runs before the header size is added to the request, so the sum cannot overflow. An injected failure must still return nullptr without allocating. Callers that need a zeroed block have to keep getting zero bytes. The movie test is being extended so that a graph drawn before its first frame is decoded shows black in both the screen and the frame copy, which pins down that the stores start out blank rather than holding whatever the heap gave.